Today a row is classified in two passes: a neighbour-code kernel first builds packed per-pixel codes, carrying partial counts from one row to the next, and classification then reads those codes. The vector and scalar kernels do not quite agree. Vector codes carry an extra count of equal neighbours, and columns past the last whole block of 16 get no vector code at all. I want each pixel classified directly from the sample rows above, at and below it, with every vector table matching its scalar twin exactly, including at levels 0 and 255. The tests and fuzzer should then need no special cases beyond the documented row-end sums.

The SSE4.1 and AVX2 kernels currently produce codes with DiffToCodeVec, which clamps each difference to -2..2 and looks it up. They also use SwapNibblesVec and FromLeft to move the right and below-right contributions between lanes and into the carry. The vector code row covers only n / 16 * 16 columns plus the first and last column. It also fills bits 12-15 with an equal-neighbour count that the scalar kernel leaves out. Because of this, the twin tests mask with 0x0FFF, expect kUnwritten in the uncovered tail, and check that the four fields add up to 8. classifyRow then takes those codes and rewrites values in place. The test file has a lot of scaffolding just for these mismatches: Lanes, the DiffToCodeVec table test, CompareNeighbourCodes, ConstantAreaCodesAreAllEqual and RandomCode.

My plan is to remove the intermediate code row entirely. classifyRow will take the above, centre and below sample rows plus the column count, and write values and edges. In the SSE4.1 version each pixel p is compared with its eight neighbours as bytes, sixteen at a time, and three statistics are kept: the largest n - p, the smallest, and a net sum started from kNetBias. A pixel is flat when high and low both lie in -1..1 and high - low is at most 1. That single condition rules out far neighbours and rules out having both a higher and a lower neighbour, so no code format or carry is needed. I prefer this to adding the equal field to the scalar codes or padding the vector tail. Both of those would keep the two-pass layout and the carry, which are the source of the disagreements. AVX2 does the same work over 32 bytes, so its DiffToCode, SwapNibbles and FromLeft go away, and the header comment has to mention bytes.

The main risk is at the extremes. A plain wrapping byte difference would make 255 next to 0 look like a near neighbour. The differences therefore saturate (_mm_subs_epi8), which only works if the samples sit in a signed range. I still need to check how the sample rows are stored and biased for this. The row ends also need a look: the loads at above - 1 and below + 1 read one byte beyond each end of the row, so the rows need padding there, and the classification of the first and last columns has to match what the scalar kernel does.

Tests move to three sample rows. I am adding a kernel_inputs::SampleRows helper with Above, Centre, Below and Set. CompareClassification will build rows around one base level, half the time at 0, 1, 253, 254 or 255, with an occasional sample drawn from anywhere, 0 and 255 among them. It will compare values and edges with the scalar twin across columns + 16 entries, starting from kUnwritten, so that writes past the end must also agree. Since this one test now covers what the code tests used to cover, I am raising the trials from 10 to 40.

I also want worked examples that pin the arithmetic for both the vector table and the scalar table. The pixel sits at column 5 of a row of 16. Cases: a constant area gives 77 * 256 and is flat. Three higher neighbours give +96 and three lower give -96. Eight lower give -127. Mixed higher and lower is an edge, and so is a single neighbour two levels away. 255 beside 0 is an edge in either direction. 0 surrounded by 1s gives 127, and 255 with five neighbours at 254 gives 255 * 256 - 127. An edge is marked 0xFFFF and keeps centre * 256.

The fuzzer needs the same update: NeighbourCodes is dropped and Classification feeds arbitrary bytes through SampleRows. Both file headers should stop mentioning codes, carries and the equal count, leaving only the (2r+1) * value row-end sum as the exception. The scalar twin and RowKernels itself change signature too, and every caller of neighbourCodeRow probably needs updating.